The concrete boleto engine's class name and header don't follow the project's naming. The interface is `BoletoEngine` but its real implementation is called `MotorBoleto`. Rename the implementation so it pairs clearly with the interface, and update the tests that build it so they compile and keep covering the same behaviour.

The tests build the real engine as `MotorBoleto motor{QString()}` from "boleto/MotorBoleto.h". They run it side by side with `BoletoFalso` in the folder-validation cases, checking that missing folders are refused with the same message and that a refused configuration keeps the previous one (Cnab400 layout, the "PADARIA EXEMPLO LTDA" cedente). The implementation is probably being renamed to `BoletoEngineImpl` with a matching header, so this file has to follow. Adding a typedef or a forwarding header under the old name would leave two names for one thing, which defeats the point of the cleanup. The constructor still takes a QString, so the call sites only change their type name.

Other places still need a look: the class and header themselves, the build listing of sources, and any other include of MotorBoleto.h. I'm leaving the test bodies and expectations as they are. That is the check that this is purely a rename: the same messages from both engines, and the prior configuration kept after a refusal.